When recording through the OpenCV path, the "recording began" moment is stamped only once the writer opens, in its own thread. On a busy machine that can be noticeably late, so the video appears to start after it really did. The start time should be the moment recording is requested.

Right now buildOpenCvRecorder connects the recorder's recordStarted signal straight to announceRecordingBegan with a direct connection. The intent was to stamp the time in the writer's own thread, since a queued hop would add delay. But the signal only fires once the writer has actually opened. Frames are due from the moment startRecord is called, so any time spent opening the writer shifts the reported start later than the real one. Using the recorder's signal at all is the cause, not the connection type.

I'll drop that connection and call announceRecordingBegan directly in startRecord, just before openCvRecorder->startRecord(recordPath). That stamps the request time on the caller's thread. A duplicate startRecord must not announce twice; the test calls it twice and probably relies on the early guard returning first. The test should spy recordingBegan, check that it fires exactly once, check that its timestamp equals the clock's wallMs taken just before startRecord, and check that it still fires only once after stopping.